The WaveOutSink test that checks Stop and Abort depends on wall-clock timing. It polls with sleeps until enough audio has been captured. Then it sleeps 300 ms to "prove" nothing more plays after the sink is destroyed. This is slow, it can fail on a loaded machine, and it never shows why playback is finished. The test should wait on the real conditions and assert on them, without fixed sleeps.

Right now StopGivesUpTheWaitAndAbortDropsTheQueue has an unbounded loop. It sleeps 5ms at a time until m_capture.CapturedBytes() reaches BufferSamples, so a broken sink hangs the test instead of failing it. Once the sink is aborted and reset, it reads the captured byte count, sleeps 300ms and checks the count did not change. That sleep only guesses that playback has stopped. I want to replace the startup loop with the shared Eventually helper, which other tests are moving to as well. Wrapped in EXPECT_TRUE, a timeout then shows up as a failure.

For the "nothing more is heard" part, I'd rather check the cause than wait for an effect. After sink.reset() the device should be closed and its playback thread ended. So asserting that m_device.Handle() is nullptr tells me the captured count is final. The existing bound then pins down that the two queued buffers were dropped: stopped / 2 less than appended * SamplesPerFrame - BufferSamples. The chrono include and chrono_literals are no longer used, so they go. Whether the handle really means the playback thread has joined probably needs a look in the test device.